When the shelf is pointed at a folder that does not exist, it shows an empty list with the usual script count. Nothing tells the user that the folder is missing rather than simply empty. The Folder column also always shows paths with "/", even on systems that write folders with "\". The shelf should say plainly when the folder is missing, and it should show folders the way the system writes them.

Today ShelfWindow::updateStatus builds its text only from the shown and total counts, and appends ", reading…" while a scan is running. Once the scan is done, a missing folder and an empty one produce the same message. I'll add a final override for the case where the scan is done, there are zero scripts, the folder is set, and QFileInfo says the folder is not a directory. In that case the text becomes "The folder %1 does not exist." with the path in native separators. Checking only after the scan finishes stops the message from flickering while a scan is still under way. Requiring all == 0 means a folder deleted after it was read does not hide rows that are still listed. For the Folder column, ShelfModel::cell converts script.folder with QDir::toNativeSeparators only when it returns the value for display. The stored value keeps "/", which I believe sorting and filtering depend on. Whether those read the stored field or the displayed data still needs a look.

The test needs to find the status label, so I'll name it lblStatus. It should open the shelf and check that the FolderColumn data for nested/deeper/deep.SQL equals the native form of "nested/deeper". It should then call setFolder on a missing "gone" path, wait for scanDone, and compare the label text exactly.